When detrnd's age-dependent spline (code -2) fails and falls back to the mean, the caller cannot tell which spline routine produced the status. The message would then name the wrong routine. The result should say which routine ran, so the message can name kSplage rather than kSplinp.

Today DetrndResult carries only a SplineStatus in `spline`. Its comment says the status goes to SplineMessageLines as either kSplinp or kSplage. Nothing in the result records which one applies, so whoever prints the message has to guess. Code -2 calls AgeSpline, and when it returns anything other than kOk, MeanLine runs as a fallback. The status is the same kind as for the ordinary spline, but the routine behind it differs. I'll add a SplineRoutine field defaulting to kSplinp and set it to kSplage in the case -2 branch before AgeSpline runs. I prefer that to inferring the routine from the curve code at print time, because the result already aims to be self-describing. The other fields, such as exponential_tried, work the same way.

Callers that print spline messages probably need to pass the new field to SplineMessageLines. That still needs a look. A test should pin down that a too-short age-dependent spline reports kTooShort together with kSplage, and still gives mean values.